The CLI test harness cannot run the program under a file-size limit, the way `ulimit -f` does in a shell. That leaves no way to test how the program behaves when a write fails because it would exceed that limit. Tests need a way to set such a limit for the child.

RunCli forks the program under test. In the child it resets SIGPIPE to SIG_DFL so the program does not inherit the test's ignore disposition. Then it wires stdin and stdout with dup2 before exec. Nothing puts a resource limit on the child, so a test cannot make writes fail when they go past a file-size cap. The limit has to be set in the child after fork. If the test process set it on itself, the test would be affected too. I am adding a field to CliIo, FileSizeLimit, counted in bytes, where zero means no limit. When it is set, the child calls setrlimit on RLIMIT_FSIZE with the same value for both the soft and hard limits. The call sits next to the SIGPIPE reset, since both restore a shell-like environment.

One edge case: SIGXFSZ ends the process by default when the limit is exceeded. A test probably needs to decide whether that signal, or an EFBIG error, is what it checks for. A test should run with a small limit and confirm that output is cut off at that size and the program reports the failure.